When the birth town is not in the place list, users should be able to pick its time zone by name instead, for example Europe/Berlin. Today the explanation then reads "Le … à 12:00 à Europe/Berlin :", as if the zone were a place. If the chosen zone is unknown, the message blames "ce lieu". The wording needs to fit a zone chosen by name. The form also needs a short text saying what a time-difference value means as a UTC offset.

ZoneExplanationText opens every explanation with PlaceMomentAt and passes the place's name, or r.zone when there is no place. A zone picked by name therefore reads as "à Europe/Berlin", which is wrong French for a zone. For ZoneStatus::UnknownZone it always uses PlaceUnknownZone, whose text speaks of "ce lieu". I could tweak the single format string, but the grammar differs between the two cases ("dans le fuseau %1" versus "à %1"). A separate TextId for each case is cleaner, and the translations can then phrase both properly. So I branch on r.place for the opening line and for the unknown-zone line. The unknown-zone text for a chosen zone should suggest picking another zone, not only entering the value by hand.

I also add TimeDifferenceMeaningText. It turns a form value into its UTC offset with UtcOffsetText(-timeDifference * kHour), giving "-1 = UTC+01:00". The sign flips because the form's value runs opposite to the offset. The new TextIds need entries in the text table and a new Last. The tests must pin both openings and both unknown-zone messages, covering a zone given by name and a place whose zone is missing.